When a game starts at the Kavdor Two table, the table opens the framework's bare seat window, so the game's own play window is never used. The table should open the Kavdor Two play window instead, so the game can actually be played.

Right now CDlgTableKavdorTwoCL overrides only its destructor and DrawM. It draws the table colour, the back frame, the logo when m_scale is 0, and so on. Creating the game window is left to the base DlgTableCL. By the header comment, that base gives a bare seat window, not the game's play window. The fix is to override the virtual CreateGameWnd and return a new CDlgGameWndKavdorTwoCL built with the name "DlgGameWndCL", the table as parent, and *GetApp(). I am not patching the base class or adding a lookup there. The factory method is already virtual, so the game-specific subclass is the natural place to choose.

The body follows the KEL_TRY/KEL_CATCH pattern that DrawM uses. The include switches from DlgGameWndCardBaseCL.h to the game window's own header. That header probably pulls in the card base anyway, but I still need to check. The header also needs the override declaration. A test should confirm that starting a game from this table creates a CDlgGameWndKavdorTwoCL, and that ownership of the returned window matches what the base expects.